In the payroll list screen, F1 with NAGLARL set always opens the "tables or archive" chooser first, even when the company directory has no archive directories at all. The user then has to confirm a pick that offers only the working tables. When there are no archives, F1 should go straight to the working lists, as it does without NAGLARL. Also, names like "ARCH1990" or older should not count as annual archives.

Today PickAnyList, with NAGLARL, gathers the archive directories, shows a refusal if there is one, and then always calls common::PickTablesOrArchive. With an empty list that prompt is pointless. I will guard the call with a check that dirs is non-empty. When dirs is empty, source keeps its working-tables value and the function goes on to load every list, the same path taken without NAGLARL. The refusal branch stays in front of this check, so behaviour there does not change. Another option is to make PickTablesOrArchive skip itself when it is given no directories. I prefer the guard at the call site because PickTablesOrArchive is common code and other callers may still want the prompt. Separately, ArchiveYear now rejects years of 1990 and below, so a stray "ARCH1990" is not treated as an archive. ArchiveDirectories is described as "ARCH" plus four digits, so its header comment and the PickAnyList comment need updating to match.

For tests, I am folding the existing "without NAGLARL" case into a loop over naglarl false and true. In the true case I delete ARCH2024 from the fixture directory before pressing F1, F11 and Esc twice. Both runs must show exactly one screen, with the working lists ("Listy płac:", "1/A /01/2025"), no "Katalogi archiwalne:" and nothing from 2024. The ArchiveYear table gets two new cases: "ARCH1990" maps to 0 and "ARCH1991" maps to 1991, which pins down the boundary.